The main window's drag-and-drop of an archive should be reusable by any window and always behave the same way. A dropped archive must be taken as a copy, never a move, so the user's file stays where they keep it. The archive should then open.

Today MainWindow handles drops itself. It calls setAcceptDrops(true), overrides dragEnterEvent, dragMoveEvent and dropEvent, and uses archiveToOpenFromDrop to pick the archive from the URLs. That ties the behaviour to one class and adds to an already crowded window. I will move it into a small QObject, ArchiveDropTarget, that watches a window through eventFilter. Any QWidget can then gain the behaviour without being subclassed. The object is given a callback that receives the archive path. MainWindow only creates it and passes a lambda that runs openArchive through runCommand. It can drop the three overrides and the QMimeData include.

The rule I want fixed in one place is that the proposed drop action is always a copy. A drop is accepted whatever it holds, and open is called only when archiveToOpenFromDrop finds an archive. Other events must pass through untouched. Tests should check the copy action, that the callback gets the path, and that there is no callback for a drop that holds no archive.